Safety alert ids should always go out to clients as upper-case UUID text, whatever case they happen to be stored in. Acknowledging an alert with that upper-case id must then still find and mark the right alert. Today a lower-case stored id is sent out as-is.

Today safetyAlertEntry copies alert.id into the JSON verbatim. acknowledgeAlert marks the first alert whose stored id compares exactly equal to the incoming id. Alert ids are meant to travel as upper-case UUID text, but stored ids may be lower case or mixed case, so clients see whatever form happens to be stored. I want one canonical form on the wire.

I'll add a small helper in the anonymous namespace that upper-cases ASCII a–z and leaves digits and hyphens alone, and use it when building the entry. That alone would break acknowledgement for lower-case stored ids: the client echoes back the upper-case id and the exact compare fails. So acknowledgeAlert also has to compare the upper-cased stored id against the incoming id. I won't upper-case the incoming id too, because the contract is that ids arrive in the form we sent. I'll update the header comment to say the match is on the id in upper case.

I won't rewrite the stored ids themselves. Only the outgoing form and the match change. The first-match-only behaviour stays as it is. A test should store an alert with id "ab-cd", check that the alerts route returns "AB-CD", then acknowledge with "AB-CD", drain the queue, and confirm the alert is marked acknowledged.